Two test files each carry their own way of running Sleuth Kit's fls and picking apart its output, plus a duplicated string-repeat helper. The copies disagree. One parses the inode number and handles deleted, orphan and reused-name files. The other only matches lines that start with "r/r * ", so it can miss deleted files that the first copy would find. I want one shared way for these tests to list files with fls, so both see the same set of files and a fix to the parsing lands in one place.

In this file, fls_files runs "fls -r -p" on the image and walks the output line by line. It keeps a line only if it has a tab, is at least four characters long, has 'r' at index 2 and does not start with 'd'. A " * " before the tab marks the entry as deleted. The inode is the run of digits from position 4 up to the first colon. Each entry becomes an fls_file holding "/" + path, the inode and the deleted flag. The other test's fls_deleted works differently: it keeps only lines with the literal prefix "r/r * ". Each file also defines its own copy of repeat.

I'll move fls_file, fls_files and probably repeat into a shared header, sleuthkit_listing.h, and include it in both tests. fls_deleted then becomes a filter on f.deleted over fls_files. I'm choosing the fuller parser over the prefix match because it already carries the inode that reused_files and similar code here depend on. Its filter is also looser: 'r' at index 2 and no leading 'd' lets through entries a strict "r/r" prefix would reject. That means fls_deleted may now return a few more paths. I need to check that its callers still agree with what the rebuild recovers.

Both files still call repeat, so the shared header has to provide it with the same signature. The blank line left where repeat was removed is harmless. A good test would feed fls_files a few sample fls lines: a deleted regular file, a live one, an orphan under /$OrphanFiles, a directory, and a malformed line. It should check the path, inode and deleted flag for each, and that the directory and the malformed line are skipped.